The path of the system's list of installed programs is written out as a string literal in several places. The installer service's uninstall-entry planning, the engine's cache paths, the installer commands and the tests each spell it separately. It should be defined once, so the engine and the installer service cannot drift apart on where products register.

PlanUninstallEntry builds its RegistryPlace by joining a hard-coded "SOFTWARE\\Microsoft\\Windows\\CurrentVersion\\Uninstall\\" literal with the product code. The engine's cache paths header keeps its own kUninstallKey. The installer commands have a private copy, and the product-life test spells the literal out a fourth time. All of these must name the same key, because the engine and the installer service both read and write the product's entry there. A single constant in the platform registry header sits beside Registry, which every one of these places already deals with. The trailing backslash is part of the constant, so callers keep appending the product code or title directly.

For this file, the work is to replace the literal with kUninstallKey. The hive choice (PerMachine) and the WOW64 view choice (Is64BitPackage) stay as they are. The engine copy goes away, and the test switches to platform::kUninstallKey. An existing test that reads DisplayName back through UninstallValue should still pass unchanged, since the key text is identical.